When a search filter matches a huge number of rows, for example a hundred thousand users under one service, the filtered tree view stalls. Expanding a row makes the view build a node for every child at once, which is one stretch of tens of milliseconds, so typing and scrolling hitch. Filtered results should appear at once for what fits in the window. The rest should fill in without long pauses, and a row that is already showing should keep its path as more rows arrive.

Today the filtered model is built from a vector of shown flags and presents every shown row at once. The view code then expands top-level rows in time slices, starting from filter_next_top, with a shorter first slice for the keystroke. Slicing by top-level row does not bound the work. Expanding one top-level row with its whole subtree builds every child node in a single call, so a single service with a hundred thousand children is still one long stall.

My plan is to let the filtered model itself admit rows gradually, in walk order. A parent comes in before its children, and a parent's first children come in before the later ones, so the paths of rows already in never shift. Before a view attaches, the model holds back everything past a first batch. After that, each call lets in the next held-back row, taking its whole subtree if that is at most a bulk size. It signals row-inserted and has-child-toggled, and reports whether the parent just opened and whether the row came with children. The caller then expands those. Taking the shown vector by value lets the model own it and consult it for held-back rows.

Other pieces follow from this. A search that jumps to a match must be able to force every row in, which is only valid while no view holds the model. Code that asks which rows the user asked to see needs an nth-shown-child lookup that ignores holding back. A test should mirror the model through its signals and check that after repeated releases the mirror's walk equals the full model's walk.